The cycle test shapes only ever build rules in which the cycle's name, the one that leads on to the next rule, comes first among the conditions, ahead of the askable ones. If a search or its bounding treats conditions differently by position, a bug that shows only when that name comes later goes unnoticed. The cycle shapes should also cover that name placed last, and placed between two askable conditions, with the other rule for c0 still after the cycle's.

Today `cycle(n, askables, first_no)` builds each rule c(k) with the next name c((k+1)%n) as its first condition. It then appends the askables x(k)_0 and onward. Every shape in `kCycleShapes` therefore walks the leading name before any askable. The flattening and redundancy walks, and the bounds that cut them, probably consume conditions in order. So a cut made after the askables have been taken up is never exercised. I'll add a `before` parameter, defaulting to 0 so existing callers keep their output. The rule is built with only its askables, and the leading name is then inserted at position `before`. With `before` equal to askables the name goes last, and in between it sits among them. I prefer this to a separate builder because the naming and numbering stay shared. The edge case is `before` greater than `askables`. That would insert past the end, so callers must keep it within range, and I'll only use 1 with 1 or 2 askables.

The new shapes copy the disjunctive-conclusion case: the cycle plus rule 20'001 concluding c0 from z, with {20'001} expected as before. One shape has one askable and the name last. The other has two askables and the name between them. The tests should pin down that the expected rule set stays the same whatever position the name takes in the conditions.